The NMEA device tests carry their own private test doubles: a fake serial link, a packet type used to push packets into the fake store, the store's listener bookkeeping and delivery, and a packet-counting watcher buried in the end-to-end test. Other device tests need the same doubles and would have to copy them. These should become shared test support under the common test namespace, so that every device's tests can use one version. The NMEA input, module and end-to-end tests should then use the shared versions and behave exactly as they do now.

Today the NMEA input tests include a header that lives under the NMEA tests folder and defines an unqualified `fake_link` and `fake_packet<T>`. The module and threaded tests include it too. `fake_store` implements `i_storage_packets` directly. Its `add_listener` and `remove_listener` are guarded by a mutex. Its `deliver` copies the listener list under that lock and calls `on_packet` on every listener whose masked type matches the packet's type. Its `put_packet` fails the test. The end-to-end test defines its own `s_packet_watch`, which counts packets with a mutex and a condition variable and waits up to five seconds.

None of this is specific to NMEA. A serial link fake, a wrapped packet, a listening store and a packet watcher are what any device test that talks to the packet store needs. I'll move them next to `config_nodes`, `log_capture` and `one_link_hub` in the test support folder, in the `s_test` namespace, as `s_fake_link`, `s_fake_packet<T>`, `s_listening_store` and `s_packet_watch`. Copying them into each device's tests would be the alternative, and it would let the copies drift apart. Templating `fake_store` would drag the NMEA-only `s_put` and sentence decoding into shared code, so that is out too.

`fake_store` keeps its put recording and its `put_data` override but now derives from `s_listening_store`. It inherits `deliver`, the listener list and the `put_packet` failure from the base. Code that reached into `listeners` directly probably needs a look, along with anything that relied on `m_lock` in `fake_store`. The shared store has to keep the copy-then-dispatch behaviour in `deliver`, because listeners may remove themselves while handling a packet. It must also keep the masked type comparison exactly. Every call site changes to the qualified names. The end-to-end test drops its now-unused chrono, condition_variable and mutex includes.

No new behaviour is intended, so the existing tests are the check. The round trip of an output formatter's own sentences, the zero-allocation receive test with its `add_ref`'d link, the link lookup and release in the module tests, and the end-to-end DBT timing should all still pass with the shared doubles. The allocation test matters most here: the shared link and packet must not allocate per delivery.